An installed program can fall back on helper programs and shipped files that sit at compile-time paths in the build tree. That bakes build paths into the installed binary and can quietly run stale helpers. The installed program should find helpers and shipped files only relative to itself. When one is missing, the message should name the installed location.

Today HelperProgramIn checks for the helper beside the program, then in ../libexec/fenwick/. If neither is an executable file, it returns the `built` path, which callers fill from FW_XLS_HELPER and FW_PLUGIN_CHECK. HelperProgram also returns `built` when there is no QCoreApplication. The shared files work the same way: ShareFolderCandidates appends FW_BUILD_SHARE after ../share/fenwick. So an installed binary still refers to the build tree and may quietly use whatever is there. I will drop the `built` argument everywhere. When nothing is found, the function returns the cleaned installed-layout path, so the process fails to start and the error names the place the helper should be. Without an application, and with no helper folder set, it returns an empty string.

Tests run from a folder apart from the helpers, so I need to be able to point HelperProgram at another folder without passing build paths through every call. A process-wide folder set by UseHelpersOf does this. The test harness still needs to call it, and that needs checking. For the share folder, the build is expected to link its own share at ../share/fenwick, and the build setup probably needs to do that. The helper test should check that a missing helper, or one that is not executable, and a folder in place of the helper all give the libexec path. It should also check that an executable beside the program wins.